A first `trovix index` writes more bytes to disk than it needs to. The default batch age was chosen to keep newly walked files quickly visible to searches. A waiting search already ends the batch, so that no longer justifies it. The default should trade freshness for fewer commits and fewer bytes written.

BulkOptions::batch_age is set to 4000 ms. Its comment says the age bounds how long a file waits to become visible when nobody waits for the write mutex. That framing misleads. A search has to wait for the write mutex, and a reader waiting there ends the batch, so whatever a walk wrote is found at once regardless of the age. What the age really bounds is the work a crash loses, which the next walk redoes, and the number of commits, which is what the bytes written grow with. The recorded figures show 71 MB at 1 s and 48 MB at 8 s. At 4 s the result swings between 48 and 67 MB, with two or three commits depending on how long the run is. I am raising the default to 8000 ms and rewriting the comment to explain why. I am leaving batch_files alone.

With a longer age, one run of the crash test may finish within a single batch, so the test should no longer rely on age-driven commits. Its comment should credit the concurrent searches with ending batches. The kill window should shrink from 3 s to 1.2 s because a run takes about a second. That keeps kills landing inside the run.